The tray's StatusNotifierItem and its dbusmenu export each carry their own copy of the same D-Bus object plumbing. Each has an introspection parser, a static method-call trampoline and a property trampoline, a registration id, and unregister logic in its destructor. The duplication makes both classes harder to read and easy to let drift apart. I want the item to share one common way of exporting an object on the bus with the menu, and to behave as it does today.

Today the item parses its introspection XML through a local InterfaceInfo helper. It registers with g_dbus_connection_register_object using a static vtable whose OnMethodCall and OnGetProperty cast the user data back to the item, stores the id in FRegistration, and reports OnBus as FRegistration being non-zero. TDBusMenu does the same thing almost line for line, and it is being moved onto a shared TDBusObject that takes the bus, the path, the XML, a method callback and a property callback. The item should use that object too, rather than keep its own trampolines. Nothing else the code offers fits: the copied helpers are the duplication I'm removing.

The item only gets a bus partway through its constructor and can return early, so it holds the object as a unique_ptr. It creates the object after the bus is obtained and bails out when Exported() is false. OnBus then becomes "FObject exists and is exported", which also covers the no-bus case. The method handler turns into a member Call, and it must still return the invocation before running the Activate or ContextMenu handlers, because an action may end the program. Property is reused directly. In the destructor FObject is reset after FMenu and before the bus is unreffed, the same order as the old unregister. A test should check that OnBus is false without a session bus, and that Activate and ContextMenu still reply and fire their events.